The status JSON reports the session, but it does not reliably say whether a login is needed. It should carry that answer as a boolean in both cases: when it comes from a running player and when it is read from the stored database after the player stops. For a stopped player with a stored session and user, it should say false. Tools reading the status need this answer to be present every time, and a missing value should count as a fault.

The state table test walks from never-started to stopped. It checks `sessao.estado` and `sessao.usuario` in the JSON read through `Em`. For the offline-with-token state it expects "ssOffLineComToken", and for the stopped state it expects "armazenada" with "usuario.teste". Nothing checks whether the session says a login is required. So a consumer cannot tell "needs login" apart from "field not reported", and the two sources of status (the live player and the stored database) could drift. I will add `loginNecessario` under `sessao` on both paths. The code that builds the status JSON lives elsewhere and still needs a look; it is probably one function per source, and each must emit the member.

In the test I will require `isBool()` rather than only `toBool()`, because a missing member would quietly read as false and hide the fault. In the running, offline-with-token case I only pin the type, since the value there depends on the player. In the stopped case, with a stored session and a known user, I also pin it to false. Each `isBool()` check prints `Texto()` on failure so the whole document shows up.